Two tests of a volume kept in a no-copy-on-write file repeat the same long set-up: make a btrfs sandbox volume, create a subvolume in it, create an empty image file there, mark it no-copy-on-write, and put ext4 in that file at mnt. More tests of this kind are coming, and copying this block each time invites drift. I want the set-up written once and shared. The behaviour should stay the same: a missing btrfs or ext4 tool skips the test, but a failure to build the subvolume or the attribute on a btrfs we just made fails it.

Today both `is_told_where_the_first_pass_moved_the_file_that_...` and `a_snapshot_taken_mid_job_is_told` open with the same block. They build an `outer_volume` of btrfs with `mkfs.btrfs -q -f` and 256, skip if it is not mounted, and create `outer/sub` with `btrfs subvolume create` under `ASSERT_TRUE`. Then they write an empty `volume.img` there, set `FS_NOCOW_FL` on it under `ASSERT_TRUE`, and call `ext4_in_file` at `mnt` with 32, skipping when `failure` comes back non-empty. The first test goes on to use `outer`, `volume`, `sub` and `image`. The second uses only `sub`, though it still has to keep `outer` and `volume` alive.

The duplication is the whole problem. I will pull the block into a small fixture struct placed just before `nocow_row`. It takes the `sandbox&` and holds `outer`, a `failure` string, the `volume` pointer, `sub` and `image`. A gtest fixture class is the other option, but the first test is parameterised and the second is a plain `TEST` under the same suite name, so one fixture class does not fit both cleanly. A plain helper function returning several owned things would need a tuple or an out-parameter anyway. A struct owned by the test body keeps lifetimes obvious and lets each test bind references to the members it needs.

Member order carries the weight here. `failure` must be declared after `outer` so it can start as a copy of `outer.failure`. `volume` must be declared after `outer` so it is destroyed first: the ext4 in the image has to go away before the btrfs under it is unmounted, as the local variables did before. `sub` and `image` are only strings, so their position does not matter. The skip check becomes `failure` being non-empty rather than `outer.mounted()`. I believe `outer_volume` leaves `failure` empty exactly when it mounted, but that needs a look before I rely on it.

`ASSERT_TRUE` cannot live in a constructor, because it returns from the enclosing function and a constructor has no return type. Instead I chain the subvolume creation, the empty write and the attribute change into one condition, with the write placed inside by the comma operator. On failure I call `ADD_FAILURE()` with a message and set `failure` to "set-up failed". The test then reaches its `GTEST_SKIP`, but the failure already recorded still marks the run as failed, which matches the old fatal assert. Short-circuiting means the attribute is not attempted once the subvolume fails, and the image is never written then either, which is fine.

Neither test body needs anything else beyond replacing the block. The first binds `outer_volume& outer`, `auto& volume` and const references for `sub` and `image`, so the rest of its body reads unchanged. The second binds only `sub`. Using `auto&` keeps `volume` owned by the struct, so no ownership moves out of it early.

As for checking, the two existing tests are the check. On a machine with btrfs and ext4 tools they should pass as before. Without `mkfs.btrfs` both should still skip with the outer volume's message. If subvolume creation or `FS_NOCOW_FL` is refused, the run should show a failure, not a quiet skip.